Consent, analytics facade and environment state currently live in process-wide singletons. Tests can only isolate themselves by calling a series of per-module reset hooks, and it is easy to forget one. Each test should instead get a clean slate whose kit state goes away when the test ends, with no reset calls needed.

Right now MSRConsentSettingsUtil keeps its state behind a function-local static serial queue, and resetForTesting clears moduleState() on that queue. The consent test fixture calls the reset in SetUp and TearDown, and again for each table case. Other modules follow the same pattern: the facade state sits in a leaked holder, HLOAnalytics keeps the installation observer, and MSREnvironmentInfo has a static instance. The facade state and the installation observer each have their own reset. The cause of the problem is process-wide ownership. Since the kit context is becoming the owner of these services, the consent queue should be resolved through KitContext::current().service<...>() as well, and resetForTesting can be deleted instead of kept alongside.

In this test file, the fixture no longer needs SetUp or TearDown. Inside the table loop I construct a fresh kit::KitContext for each case, so every arrange step starts from the default consent state. I'm assuming that constructing a context makes it current and destroying it restores the previous one; that still needs a check. The test should pin down that each case sees the first-use answers, with no leakage from earlier cases. Callers of the removed resets in other tests have to move to a context as well.